Window tests each assemble the app's environment by hand. Every fixture builds its own permission probe and pasteboard lambdas, and it is easy to get these wrong or let them drift. Tests should instead get the app's full set of services from the shared fixture, with a choice of clipboard, so the app they exercise is wired like the real one.

Today this fixture's SetUp copies WindowAppFixture::environment() and overrides two things. It sets permissionProbe to a lambda that returns its own FakePermissionProbe member, and it sets pasteboard to a lambda that returns its FakePasteboard. Then it passes the result to makeApp. The shared fixture is moving to an AppServices value that carries references directly instead of factory lambdas. It now owns a FakePermissionProbe and a TriggerRecordingGate, and it takes an optional pasteboard pointer, falling back to services.pasteboard. Given that, this test no longer needs its own probe member or any lambda plumbing. It can just call makeApp(appServices(&pasteboard)).

I keep the local FakePasteboard because the test probably inspects what gets copied there. The probe member goes away. Any later assertions in this file that count probing, such as the `probed` check, need a look to confirm they still read a counter that doesn't rely on the removed local probe. The other window test files change the same way.